The page sink check misses a common Java pattern. The request body is read line by line with a `while ((line = reader.readLine()) != null)` loop, and the accumulated text is then passed as a stylesheet to `TransformerFactory.newTransformer` or `newTemplates`. The scanner should report this as "XSLT stylesheet". Stylesheets can invoke Java methods by name through XSLT extension functions, so a request-supplied stylesheet belongs with command execution.

Today two things fail. The sink classifier knows `exec`, `ProcessBuilder`, `command` and `eval`, but it has no rule for XSLT compilation. So `newTransformer(...)` or `newTemplates(...)` fed from the request goes unreported. The statement-level taint propagation also never sees an assignment made inside the condition of a `while` or `if`. The `readLine()` result assigned to `l` is lost, `all += l` picks up nothing, and `all` stays clean. I'll add a sink case next to the others. It fires when the key is `newtransformer` or `newtemplates`, the access is dotted, the name is called, and the argument range from i+2 up to `CloseOf(i + 1, r.e)` mentions a tainted name. I'm using `Mentions` over that range rather than `ArgumentsTainted` because the stylesheet usually arrives wrapped in `new StreamSource(new StringReader(all))`, and I expect a plain mention of the tainted variable to match that.

For the propagation, for non-Basic languages only, I'll scan `while` and `if` statements for the shape "( ident = expr" and taint the ident when the expression up to that paren's close is tainted. Basic is excluded because `=` there is comparison. This catches the parenthesised form and also a bare `while (x = ...)` without the inner paren, since the scan starts at the paren right after the keyword. The test should pin the whole chain in one case: `getReader`, the loop test, the `+=` accumulation, then the transformer, expecting "XSLT stylesheet".